Undoing a column sort in the list window does not reliably restore the document to its state before the sort. The undo entry should capture the state from before the columns are reordered, so that undo returns the previous document and redo the sorted one.

Right now ListWin::SortCol computes the order and calls UnselectCell(false) so the edited cell's text goes into its column. It then calls ListBox1->SortColumn, redraws the heading and calls SetDone. Only after all that does it call yyAddUndo with kUndoSortCols and the ascending/numeric flags plus SortTagColSet(order). Recording after the mutation means anything yyAddUndo snapshots or compares, such as the document state or the dirty flag that SetDone touches, probably reflects the sorted document rather than the original. The replay round-trip test expects undo to restore the document from before the action and redo the one after.

The fix is to record the undo right after UnselectCell and before SortColumn, so the committed cell edit is included but the reordering is not. The same ordering problem exists in ResetColWidth2 and in the test helpers for the doc-prefs and col-prefs dialogs, so they need the same reordering. I still need to check how yyAddUndo interacts with SetDone. The "sort columns" round-trip case should pin down that undo yields the document before the sort and redo the one after.